The main window knows too much about the pages it hosts. When books are added, it walks every tab, finds the search tab's translation picker by object name, and refills it. After a workspace restore, it also pulls the list of sermon files that could not be reopened and schedules the message itself. Both jobs belong to the objects that own that state. The window should only say what happened. The visible behaviour must stay exactly the same: the picker keeps its selection without emitting changes, and the unreopened-sermon notice still appears once the window is up.

Right now `MainWindow::onBooksAdded` loops over `m_tabs->pages()` and casts each page to `SearchTabPage`. It digs the `searchTranslation` combo box out of the search widget with `findChild`, remembers the current text, blocks signals, clears the box, adds the new list and restores the index with `qMax(0, findText(current))`. In `loadState`, it brackets `m_tabs->restore` with `setRestoring(true/false)`, calls `takeUnreadable`, and queues a `QTimer::singleShot(0, …)` to `tellNotReopened`. That is why the window includes `QComboBox`, `QSignalBlocker` and `QTimer`.

For the picker, I'm giving `SearchTabPage` a `refreshTranslations(const QStringList &)` method. It keeps the same steps: look up the combo, return if it's missing, remember the current text, block signals, refill, and fall back to index 0. The window then asks `m_tabs->firstPage(WorkspaceTab::Kind::Search)` for the page and calls that method. This assumes there is probably only one search tab at a time, which I still need to confirm in the tab container. If several can exist, I should keep iterating instead.

For sermons, I'm folding the notification into `SermonDesk::setRestoring`. Clearing the flag with a non-empty `m_unreadable` swaps the list out with `std::exchange` and queues `tellNotReopened` on the desk itself with a zero-delay single shot. Both `takeUnreadable` and the public `tellNotReopened` go away, and the latter becomes private. This avoids a two-step protocol that any caller could forget. Setting the flag to true, or clearing it with nothing unread, does nothing more. Exchanging the list means a second restore won't repeat old paths. I need to check that nothing else calls `takeUnreadable` or `tellNotReopened` from outside. The window's comment on `setRestoring(false)` should note that the notice now follows from it.

Tests should pin down a few things. Refreshing translations keeps the picked translation when it is still listed, falls back to the first entry when it isn't, and emits no index-changed signal. Clearing restoring with unreadable sermons shows the notice only after the event loop runs, and only once.